At start-up the background lists read and decode every 2D and 3D background picture into a texture material, even though only a few are ever shown in a session. With many backgrounds this makes start-up slow and holds every image in memory. Listing the backgrounds should stay cheap, and a picture should be read only the first time it is actually looked up. Transparency for the second layer of two-layer 3D sets must still apply, and a picture that cannot be read should still give no material.

Today `MaterialLibrary::addTextureMaterial` reads the image straight away and builds the state set. `Backgrounds::ListBackgrounds` calls it for every file, and for the `.tga` layer of a two-layer set it calls `setTransparency` on the result. So I want a second way to register a material that only records its name, image path and wanted transparency, marked as not yet loaded, with no image and no state set. `find` is the natural place to load it, because callers already go through it. When the match is marked deferred, I copy out the path and the flag, erase the entry, call `addTextureMaterial`, and re-apply transparency. The copies are needed because the erase destroys the entry. Erasing first also matters: `addTextureMaterial` probably replaces by name, and a failed read should leave no stub behind, so later lookups return null instead of retrying forever. Registering under a name that already exists should also replace it, to match the case-insensitive lookup.

`setTransparency` must not dereference a null state set, because a deferred material has none yet. It should just keep the flag. The const `find` still needs a look, since it cannot load anything. A test should pin down that `size` counts deferred entries, that the first lookup (in any case) returns a loaded material with the right image size, the transparent flag and `TRANSPARENT_BIN`, and that a missing file gives null.